On a screen too narrow for the workspace and the simulator to sit side by side, the simulator opens in its compact form over the workspace. It covers as little of it as it can, but still covers it. The placement code already works out how far moving the workspace toward its display's nearer edge would make room, yet nothing acts on that. When such a move makes room, the workspace should move that far, once. The simulator should open wholly on the display, beside the moved workspace and clear of it, so neither window hides the other.

Today, when neither form fits beside the workspace, `chooseWindow` returns the compact form at the spot that covers least of the workspace. It also fills `roomIfWorkspaceMovesBy` from `shiftForRoom`. That number only reaches the test table. The window is still placed over the workspace as it stands now, and the simulator app never passes the number on. So the information exists but nothing uses it.

I want the non-zero move to change where the window goes. When `moveBy` is zero, the choice stays as it is. When it is non-zero, I find the workspace's display, shift a copy of its frame by `moveBy`, and ask `besideAny` for a spot beside that moved frame on that display alone. I then pin x to the display's far edge: the right edge minus the compact width when the workspace moves left, and the display's left edge when it moves right. I prefer this over keeping the least-covering spot. That spot would still overlap the workspace after it moves, and the far edge is where the freed room actually opens up. Until the workspace has moved, the window covers some of it, which I accept as brief.

Edge cases matter here. When the workspace sits exactly in the middle of a 1366-wide display at x 171, the expected move is -171, all the way to the left edge. That pins how a tie breaks. A 1600x900 display with the workspace at 300,28 should move it 276 to the right. The y offset must carry over to the moved frame, and the window must sit wholly on the display.

Outside this test, the simulator app has to carry `moveBy` out of `besideWorkspace`. It should prefix the first answer to the workspace with a move line that the workspace side probably parses, only once, since later transfers did not start the window. In this test, the cases with a non-zero move need different checks. The window must lie wholly on a display and must not overlap the workspace at its moved position. The expected move is now checked before that branch so it holds for every case. The existing coverage and controls checks stay for the unmoved cases.